The hint panel tests only compare screenshots, so they show that the panel's picture changes when the mouse moves, not what it says. The tests should also check the actual wording. With nothing over a control, the panel must show the idle prompt. Over the Import button, it must show the full Import hint. A wrong or truncated Polish text should fail the tests instead of passing unnoticed.

Right now PanelShowsTheHintOfTheControlUnderTheMouse hovers over the port label, the Import and Close buttons and the code-length text. It checks only that the pixel hashes differ. Any change in rendering passes, even the wrong string or a clipped one. The harness's ReadWindowState now reads a "hint-text" line from the driver into hintText, so I can check the panel's string right after each hover. I check it after the idle hover over kPortLabel, expecting "Przesuń mysz na obiekt aby otrzymać podpowiedź.". I check it again after HoverButton("&Importuj"), expecting the whole sentence about sending codes to Veltra II. That also backs up the comment that a hint without a bar is shown whole. I keep the pixel comparisons because they still show that the panel is repainted. The text checks go in between the hovers, so each one reads the state the last hover left.

The checkbox caption "Pokaż podpowiedzi" now lives with the other caption constants in the shared harness, not in the settings test. So ShowHintsCheckBoxChangesTheHeightBy34PixelsAndBack should click kShowHints instead of repeating the literal twice. That keeps every test on one spelling. The Polish characters stay as \u escapes, so the source encoding can't corrupt them.